The full-disk capture test renders two segments before it finds out whether it can mount its small tmpfs. Where mounting is not possible it does that work, and can even fail, before skipping. It should skip at once when the tmpfs cannot be mounted.

Today AFullDiskLeavesTheUsersGoodFileAndNoPartialAndFails first loops twice, running a kLarge capture with --segment k/2 and asserting each exit code is 0. Only then does it call MountSmallDisk(512 * 1024) and GTEST_SKIP with the errno text on failure. Where the mount cannot happen, probably an unprivileged container, the test spends two full renders for nothing. If one of those renders fails, the test reports a failure rather than a skip. Moving the mount check to the very top makes the skip decision first and costs nothing in the skip case.

The catch is ordering. The segments are now made after the tiny disk is mounted, and the comment says they belong on a disk with room. I need to check that the segment paths are outside the 512 KiB mount; otherwise the segments would hit the full-disk condition themselves. A skip case should now report no segment runs, and the normal path should still produce both segments and then fail only the full-disk write.